In the quarantine view, every batch row has a "Put back" and a "Free now" button. A screen reader announces each one only by that label, so a user who can't see the screen can't tell which batch a button acts on. Each button should be announced with its batch's items, such as "Put back a.log" or "Free a.log now". Large batches should be named by their first few items followed by "and N more". This must work in English and Spanish, and the visible button text should stay as it is.

Today QuarantineRows::putBack() and freeNow() return a fixed phrase, "Put back"/"Devolver" and "Free now"/"Liberar ya". Every batch row's buttons probably use that phrase as their accessible name as well as their text. With several batches on screen, a screen reader hears the same words on every row. The related tests for cleanup, duplicates, launch items and apps all pin down the same idea: each stop should be heard by a name of its own, while the visible text stays the same.

I plan to add putBackBatch and freeNowBatch to QuarantineRows and set their result as the buttons' accessible name, leaving the shown text alone. Both use a helper that reads the batch's entries through Companions::counted. It takes the last path component of each original, run through Text::oneLine, for up to kNamesShown entries. It joins them with ", " and, when entries remain, appends " and %1 more" or " y %1 más". I'm not putting the names into the button text because the layout relies on short labels. Word order differs between the two forms: "Put back" works as a prefix, but "Free … now" wraps the names. So freeNowBatch needs its own format string per language, not a concatenation with freeNow().

Edge cases: a batch of one shows just that name with no "more" suffix. A batch at exactly kNamesShown also has no suffix. Names containing line breaks or direction controls are made single-line by Text::oneLine. The count comes from the counted entries, so companion files probably don't inflate "more". Tests should check the exact names for a one-item batch in both languages and that two batches get different names. For a six-item batch, they should check the prefix "Put back a, b" and the localized "and N more" ending, with N derived from kNamesShown rather than hard-coded.